The save/load panel, like the high-score and options panels, builds its own controls through separate Build calls. Whoever sets up the panels must call those in the right stacking order, and until then its pointers are null. Instead, the panel should be fully usable once constructed, and the panel headers should stop pulling in heavy includes.

Right now SaveLoadPanel has BuildRows, BuildSaveAs and BuildNameEdit. Two of them, BuildSaveAs and BuildNameEdit, create a widget with MakeLabel or MakeEdit from panel geometry, at the right spot in the stacking order, so SaveAs and SaveName start as nullptr. The caller has to run them in sequence, and the header includes PanelFrames.h and PlayerFiles.h only for the reference types. Since the frames can hand out every control by its identifier, I'll have the constructor fetch SaveAs and SaveName through frames.All().Get. It will set the name box's max length and the buddy there, and the Build methods go away. The rows presumably get built where all controls are created. That needs a look, along with whoever used to call BuildRows. Opening, the overwrite question and closing can then show or hide the SaveAs/SaveName pair as one control group, not each widget by hand. The header only needs forward declarations plus QString, optional, string, vector and SaveRows.h. The .cpp now includes PanelFlow, PanelFrames and PlayerFiles itself. HighScorePanels and OptionsPanel get the same treatment.

Risks: the frames must create every control before any panel is constructed, or Get fails. The members have no default, so initialization order matters; SaveAs and SaveName are declared after rows_, and the initializer order matches that. A test should open save, then the overwrite question, then close it. It should check that the name box and its caption reappear with focus kept, and that the max length and buddy are still set.